Track-limit checks give different answers for a player who has never tracked anything, depending on what was asked before. With the per-player maximum set to 0, such a player is reported as not at the limit. Once his remaining slots have been queried, he is reported as at the limit. A player with no record should always count as tracking nothing. Asking about him should leave no record behind.

Today `RemainingTrackSlots` uses `try_emplace` on `TrackCounts`, so merely asking how many slots are left inserts a zero entry for the player. `IsTrackLimitReached` treats a missing entry as "not reached", whatever the limit is. Take a configured limit of 0. A fresh player passes the limit test until someone calls `RemainingTrackSlots`, and from then on he fails it. The result depends on call order, and a read-only query has a side effect on the map. I want one rule: an absent entry means a count of 0. I'll put that lookup in a small file-local helper and use it in both functions, so neither inserts. I don't want to keep the emplace and make `IsTrackLimitReached` emplace too. That would make the results agree but would still grow the map on every query about a player without an entry.

Once both functions read a missing player as 0, a fresh player meets the limit test as soon as the limit is 0 or below. `RemainingTrackSlots` still returns the clamped difference. The tests must pin down several things for a never-seen player with limit 0. `IsTrackLimitReached` is true before and after asking for slots. Remaining slots is 0. No entry exists in `TrackCounts` afterwards.